Choosing a JPEG that was only partly downloaded should not be accepted as a picture. Today such a file may show up as a half-drawn image. Instead, the slot should stay empty and the user should be told the file is damaged or incomplete.

The loader's header promises a null picture with a reason when a file cannot be read. A JPEG that is cut off partway is different. Its header is valid, so the decoder can probably still produce an image with the missing part left blank. That likely passes as a success. The fix belongs in the loader: it must treat a file it can only read in part as a failure, give a reason that says "damaged or incomplete", and have its comment say so. A check in the test or in the slot would miss other callers.

For the test, initTestCase should write a real 640×480 JPEG with its last quarter dropped, so the header is intact and the file really is truncated. A new click_data row then picks "cut off.jpg" for Image2, using that row's "Öppna" label. It should expect an empty QSize and a message containing "damaged or incomplete". The row's message must stay separate from the "format" message the text file gets.